When storing a day's results and reading a player's running totals from 通算成績 fails, the error message says the program could not write to 通算成績 (「に書き込めませんでした。」). That misleads whoever reads the message, because the failed step was a read. Failures in read steps should say the table or view could not be read, and failures in write steps should still say it could not be written.

Statement wraps a QSqlQuery that is prepared once for the whole day. On any failure, fail() throws StoreError built from what_, the fixed suffix 「に書き込めませんでした。」, a carriage return and the driver's lastError text. Most statements in writeDay are inserts, so the suffix fits them. The totals statement is a SELECT on 通算成績, though, and a failure there gets reported as a write failure. The class simply has no way to know it is doing a read.

I'll add a flag to the constructor that defaults to false, so every existing insert call stays as it is. fail() will pick 「を読めませんでした。」 when the flag is set. Only the totals statement passes true. I'll also add a short comment saying that `what` names the table or view, since 通算成績 may be a view. I considered a separate reader class or passing the whole message in, but both would duplicate the prepare/bind/fail logic or scatter message text across the call sites. A test should make a SELECT fail and check that the StoreError text says 通算成績を読めませんでした, and that insert failures still say に書き込めませんでした. Other places that build Statement for a SELECT probably need the flag too, so I'll check for them.